The test harness has no way to exercise previewing a page from disk. A curator previewing a page file needs the app to follow that file as it is created, saved the way editors save (a new file renamed over the old), written in place, broken and mended. Tests cannot drive that today. The harness needs a scenario that previews a page file and lets tests write to it as an editor would, so this behaviour can be checked end to end.

Today the test app's constructor builds an ApplicationSetup with only a caches directory, a cache file path, a bundled page chosen by scenario ("packaged", "hostile", or none), two URLs and HTTP limits. Nothing sets up a previewed page, so no test can show the catalogue, the detail view and the lint bar following a file on disk. I'm adding a "preview" scenario. It sets setup.previewPage to pagePath(), which is page.md in the temporary directory and does not exist at first. That lets the test start from the "does not exist" state. I also set dataDirectory to the same temporary path so nothing the app stores lands outside it.

Tests need two ways to write the page. A plain write in place can use the existing testing helper. savePage stands for an editor's save and goes through writeFileAtomically, which writes a new file and renames it over the old one. That is the case that shows whether the watch survives a rename. packagedPage reads the packaged screen_page.md, so QML tests can serve it as it is or changed. It returns an empty string if the file can't be opened. The header declarations and the scenario comment need updating to match. The test should pin down the row-level signals, the lint line numbers, and that the search text and the open category persist across each rewrite.